The unsupported catalog stubs in this source file (table privileges, column privileges, procedure columns) wrap their parameter lists differently from the project's configured formatter. Running the formatter over the file produces churn, and a formatting check would flag it. Please bring these declarations into line with the formatter's output so the file is clean. There should be no change in behaviour.

`norvik_list_table_priv`, `norvik_list_column_priv` and `norvik_procedure_columns` each take a `Stmt*` followed by unnamed pointer/length pairs. Each one only returns `set_error(stmt, NVERR_HYC00, nullptr, 0)`. Their signatures break early, with `SQLSMALLINT` starting a continuation line where more would fit. That is probably a narrower column limit than the formatter now uses. The `norvik_foreign_keys` header line already runs past where these wrap, which points to a wider limit being the project's current setting. I'll re-wrap the three signatures the way the formatter packs them: as many parameters as fit on the opening line, then continuation lines aligned under the first parameter. For table privileges this keeps two lines. For the column-privilege and procedure-columns stubs it goes from three lines to two.

Only whitespace moves. The parameter types, their order, the omitted names and the function bodies stay the same. The translation unit and any header declarations are therefore unaffected, and callers need nothing. I'll leave the foreign-keys stub's wrapping as it is, because it presumably already matches. I'll also check for matching prototypes in `driver/catalog.h`, which may need the same treatment if they are formatted by the same rules. No new tests are needed. The existing build and the formatter's check passing cleanly on this file is what to confirm.